Plugging in a MIDI device, unplugging one, or renaming a port does not show up in the window's device lists. The window only learns of a lost server. Any other change goes unnoticed until something makes it list the devices again. The window should hear that the device lists changed and list them again promptly. A burst of changes, such as a client registering several ports, should cost one listing and not one per port. The thread that reports the change must never block or allocate, because it may be JACK's notification thread or the thread that changes a virtual device.

The owner's mailbox is the single hand-off from the device layer to the window. Today it carries three kinds of traffic: posted notes in an SPSC ring with an armed/disarmed wake edge, long-message completions in their own ring, and the lost-server notice. The lost-server notice is just an atomic bool set with release order plus a call to `wake_.notify()`. `drainPaced` exchanges that bool back to false and calls `onServerLost()` on the visitor. Nothing in the mailbox tells the owner that devices came or went, so the owner has no cue to relist.

The backend side is getting a `DeviceChangeListener` interface whose `devicesChanged()` carries no details. The JACK session calls it from port registration and port rename callbacks, for any port on the server, ours included. The notice is deliberately detail-free because the owner relists and compares names anyway. The mailbox therefore does not need a queue for these notices, which would be the obvious move if I copied the completion ring. It needs a single coalescing flag, exactly like `serverLost_`. Setting an atomic bool and notifying the wake signal cannot block or allocate, which the interface requires. Any number of calls before a drain collapse into one `onDevicesChanged()` call. A ring would overflow on bursts and would deliver repeated notices that mean nothing.

Ordering within the drain matters. I put the device-change check after the lost-server check. If the server vanished and ports were also unregistered, the owner first hears of the loss and then relists, which is the order that makes sense for reconnecting. Notes and completions still come first, as before. The drain comment should say this.

On wakes, the device notice wakes the owner at once, like completions and the lost-server notice, not on the note edge. The class comment should change from "the lost-server notice" to "the other notices". I give `onDevicesChanged` an empty default body, unlike the pure virtuals. Existing visitors, especially test visitors, then need no edits, and owners that do not show device lists can ignore it. `OwnerMailbox` gains `DeviceChangeListener` as a third base so it can be handed straight to `setDeviceChangeListener` on the backend.

A test should call `devicesChanged()` several times, drain, and check that exactly one `onDevicesChanged()` arrives. A second drain should deliver none. When both a loss and a change are pending, the loss should be seen first. A call from another thread should trigger the wake signal. The refresh behaviour in the device set is tested elsewhere, where devices that leave and come back are closed, reopened and keep their use counts.